The Step Sequencer window's controls sit at fixed English positions and widths. In other shipped languages, labels, check boxes and buttons get cut off. The window should size itself so every text shows whole in each shipped language. It should never be smaller than its English size or the minimum, and should still fit a 1280 x 800 screen.

Today CreateControls places each label, combo box and check box with Place at hard-coded dialog-unit coordinates and widths. Examples are the "Number Of Bars" label at 4 with width 60 and the "Compound Time" box at 344 with width 72. LayoutControls, driven by resizeEvent, moves things when the window is resized. The constructor fixes the minimum with setMinimumSize(MinimumWidth, MinimumHeight). Those widths are tuned to the English texts, so a longer translation, loaded at each opening, gets clipped. I will hand geometry to Qt layouts (grid, horizontal and vertical boxes) and tag controls by id with Tag instead of Place. Layouts measure the real text, which manual widths cannot. In place of resizeEvent and LayoutControls I will override Fit. It works out the least size for the current texts, and the window keeps a larger size if it already has one. That least size is bounded below by MinimumWidth x MinimumHeight and the English dialog-unit size, and the header comment should say so.

The tests need updating. LayoutOfWindowAndGrid can no longer assume the grid's exact client width of 879 at 900 pixels. It should instead check that the grid takes whatever width the window grows by. CursorShowsEachStepWhenHeard should use enough columns to overflow whatever the new default size is, rather than forcing a window size. A new data-driven test should open the window in every shipped language and check three things: no text is clipped, the size is at least the minimum, and it is at most 1280 x 800.